A recursive query ("/S") or an export of a registry subtree reads key after key. If another process commits changes in the middle of the walk, the output can mix the tree as it was before with the tree as it is after. That yields a listing or .reg file that never matched any real state. Listings and exports should show the subtree as it stood at a single moment. Callers also need a public way to run a read-only block of work against one consistent view of the hive.

Today the only grouping is `RegRunInTransaction`. It calls `BeginTransaction()`, which runs "BEGIN IMMEDIATE" and refuses with ERROR_WRITE_PROTECT on a read-only hive. That is wrong for a listing: it takes the write lock, blocks writers for the whole walk, and fails outright on read-only hives. Meanwhile `WalkTree` in the query and export commands runs each read in its own implicit transaction, so a commit from another process can land between reads.

I will give `BeginTransaction` a `write` flag. The shared body becomes a static `RunInTransaction(work, write)`, with `RegRunInTransaction` and a new `RegRunInSnapshot` as thin wrappers. For reads I issue a plain BEGIN. SQLite only fixes a deferred transaction's snapshot at the first read, so I run "SELECT 1 FROM keys LIMIT 1" straight away; otherwise the snapshot would start at the caller's first call, not at entry. If that fails while a transaction is open, I roll back before returning. The read-only check then applies only to writes. Nesting still returns ERROR_BUSY, because autocommit is off.

On the command side, `work` must not throw, but `WalkTree` and `Key` do throw. So a helper catches the exception inside the snapshot, returns a failure status, then rethrows after the snapshot ends. Errors then look the same as before.

The test should pin down three things. A forked writer that commits during the snapshot must not be seen inside it. The new value must be visible once the snapshot ends. A nested snapshot must give ERROR_BUSY. The writer has to be forked while no key is open so that it opens the hive itself.